When a cut fails, the failure message always says "Unknown error has happened.", even when the converter reported a clear reason, such as a write failing with "File too large". Users should see the converter's first error line in the message, or the rename failure when that is the cause. The generic text should remain only when nothing better is known.

Today `Dialog::reportMessage` builds the failure text with a fixed "Error:" line that always shows text 3008000, "Unknown error has happened.". `handleEvent` only forwards the code and the two names from the ReportError payload. The cause is already known at cut time: the in-process converter's log has a first error line, and the rename step knows when a temp file could not be moved. None of it reaches the message. I am adding an optional `errorText` to the payload and a matching trailing parameter on `reportMessage`, defaulting to null, so the headless front end and other callers keep compiling and keep the old wording.

In `reportMessage` I use `errorText` only when it is non-null and non-empty, and fall back to the localized unknown-error string otherwise. `handleEvent` passes null when the payload has no text. `sendReport` attaches the text only for failure codes, and `cutJob` has to clear the stored first error before each attempt. A test should force a real converter failure and check three things. The payload text should end in ": File too large". It should carry no "[" log prefix. It should also appear in the `_error.txt` report after the "[FFmpeg Output]" section.